While the main window shows its wait indicator, clicks and keypresses pile up. When the wait ends, they reach whatever is on screen at that point, and that can press a button the user never meant to press. Input given during a wait should be thrown away.

Today BeginWait shows WaitPanel, raises it and sets the override cursor. EndWait hides the panel and pops every override cursor, since it keeps no nesting count. None of that touches the event queue. The GUI thread is blocked while the wait runs, so the window system keeps queueing mouse and key events, and Qt delivers them as soon as the loop runs again. A click meant to do nothing then lands on a dialog or control that appeared in the meantime. Disabling widgets or relying on the cursor does not help, because the events are already queued.

I want the TKestrin_Index header to hold a std::optional TBusyInput member. BeginWait emplaces it only if it is empty, so repeated begins do not stack. EndWait resets it, and that drops whatever input arrived during the wait. An optional member fits here because the wait spans two calls. Scoped guards can't cover it the way they can in the trimming and order handlers. Because only the outermost busy scope ends the busy time, it probably does not matter whether a nested scope was opened inside the wait. The header also needs the optional and busy-input includes. Tests should check that a click queued during a busy scope is not delivered, that a click after it is, and that a release whose press was delivered before the busy time still goes through.